A form given a client size larger than its maximum keeps that client area, which is intended. But after SetWidth and SetHeight size it by its outer size, the old client size still props the maximum open, so the constraints never apply again. Once the form is sized by its outer size, its limits should hold.

Today SetClientSize records sizedClient, and the maximum size is widened to cover it so the constraints never cut that client area. Nothing clears sizedClient when the form is later sized by SetWidth or SetHeight. A 700×600 client set before 660×500 constraints therefore keeps letting an outer size of 1000×900 through as far as 700×600. The fix is to make outer sizing clear the remembered client size on each backend. On Windows, SetWidth and SetHeight reset sizedClient, and ApplyStyle refits the client through a helper so it does not re-record one. On Qt, SetWidth and SetHeight mark the form as sized by its outer size, and that clears sizedClient too.

The Qt test pins both halves. The client stays 700×600 right after the constraints are set. After SetWidth(1000) and SetHeight(900) the client is 660×500, because offscreen the frame adds nothing. The shared test checks that Width and Height come back as 660 and 500.